Edit records keep every change's before and after bytes as separate owned copies. That means many small allocations per record and awkward access now that the map is read through a mapped file. Records should hold their bytes compactly and still round-trip exactly through the history encoding.

Today each EditRecord::Change owns two byte vectors, and EncodeRecord writes them pair by pair: at, before, after. Callers now add changes through AddChange and read them back through ForEachChange, which hands out spans. So I store only at and length per change, and append the actual bytes to two record-wide buffers, beforeBytes and afterBytes. The codec has to follow. It writes the count, then each at and length, then the two buffers once at the end. DecodeRecord reads the same order, and a change becomes a plain value that no longer needs moving.

I keep one shared length rather than separate before and after lengths, because in-place changes replace bytes of equal size. AddChange should probably check that. Records saved in the old layout will not decode under the new one, so how stored history is versioned or discarded still needs a look. A test should pin an encode–decode round trip with several changes, including a zero-length one, and check that ForEachChange yields the same spans afterwards.